Every time the resolved colour table is built, each of the 256 DAC entries has all three of its 6-bit components converted to 8-bit again, even when no DAC entry has changed since the last build. The table is built often enough that this repeated work is wasted. The conversion should happen once, when an entry changes. The resolved colours must still come out exactly as before: the DAC seen through the pel mask in 256-colour modes, and through the attribute controller's map in 16-colour modes. A test should pin this down.

Today `resolvedColours` does two things for each of the 256 indices. It picks the DAC entry: the index itself in 256-colour modes, or the attribute register for `i & 0x0F` masked to 0x3F otherwise, and in both cases ANDed with `pelMask`. Then it converts that entry's three bytes with `dacTo8` and packs them as 0xRRGGBB. The lookup is cheap. The conversion is the repeated part, and it depends only on the entry's bytes.

I want to keep a packed 0xRRGGBB value next to each DAC entry and refresh it whenever that entry's bytes change. `resolvedColours` then only picks the entry and reads the stored value. I could instead cache the whole resolved table and key it on `generation`. But the result also depends on the pel mask and the attribute map, so that cache would need invalidating on more kinds of write, and it would still rebuild all 256 entries. A per-entry value leaves the mask and map at lookup time, where they already are.

The risk is a write path that changes DAC bytes without refreshing the stored value. I know of three paths. `writeDac` commits an entry on the third component, and the refresh has to happen before `dacWriteIndex` advances. `setDacEntry` needs the refresh at `index & 0xFF`. `vgaSetMode` loads the default DAC and must refresh all 256 entries. Anything else that fills `dac` directly, such as a state restore, still needs a look.

The test should work each colour out by hand from `pc::dac()`, the pel mask read back from 0x3C6, and the attribute registers read through the ports. It should compare against that in mode 0x13 and mode 0x12 at four points: after the mode set, after a run of port writes, after `setDacEntry` (including entry 255), and under a 0x0F pel mask. The test should restore the mask at the end.